Shrinking a large picture to a small preview or thumbnail has to go through a full-size 32-bit copy first, so a big fax page or a grey scan costs far too much memory and time. Any picture format should be averaged down to a small size cheaply, without ever copying it whole at 32 bits, and pictures with transparency should still come out right.

Today the header offers only ReduceDibPart, which averages part of a DIB down through TDibPixels and counts a 1-bit picture a byte at a time. A caller holding a QImage in some other format would probably convert the whole picture to 32 bits first. For an 8000 x 8000 fax page, such as the new benchmark of one and of 64 blank pages uses, that conversion costs about 256 MB per page. I am adding a declaration, ReduceImage(Picture, TW, TH). For Mono or MonoLSB without alpha it builds a 1-bit Dib and hands it to ReduceDibPart. Every other format is copied and converted to ARGB32 a band of rows at a time, about 4 MB per band and never less than one row, and each output pixel is the mean of the source pixels it covers.

Colours are weighted by alpha so that transparent pixels do not tint the mean. Output is ARGB32 when the picture has an alpha channel and RGB32 otherwise. The function returns null for a null picture, for a non-positive target, or for a target larger than the picture. While I am in the same file, the bit counter moves from std::popcount to a SWAR count that reads eight bytes at a time, because std::popcount becomes a library call on processors without a population-count instruction. Tests should check that the means agree with a plain conversion, including the alpha weighting, and that the format and the null cases come out as described.